Our PNG writer only handles grayscale and RGB. If a caller passes two- or four-channel pixels, for example gray with alpha or RGBA, the format is treated as RGB and the file comes out wrong without any warning. Alpha images should be written correctly, and channel counts that make no sense should fail with a clear error message.

Right now png_write picks the format with a single ternary: one channel means PNG_FORMAT_GRAY, and any other count means PNG_FORMAT_RGB. The row stride passed to png_image_write_to_file is still width * channels, though. A 2- or 4-channel buffer therefore gets read as RGB with the wrong stride and produces a scrambled file. A count of zero or more than four is just as meaningless, and it still goes straight to libpng. I'm replacing the ternary with a small table indexed by channels - 1, holding GRAY, GA, RGB and RGBA. I'll check the range first so the index can't go out of bounds.

An out-of-range count returns false and prints a message that names the path and the channel count. That matches the existing stderr reporting for failures. It returns before anything is written, so there is no file to remove. Callers that pass 1 or 3 get the same formats as before. I should probably look at any callers that turn RGBA into RGB before calling this, and drop that conversion. Tests should write 2- and 4-channel images, read them back, and confirm the alpha values survive. They should also check that 0 and 5 channels return false and leave no file behind.